When the page is zoomed, the dialogs it opens still come up at 100 %. They look tiny beside a page shown at, say, 200 %. Dialogs and similar windows opened from the page should appear at the chosen zoom, or in full screen at the design's scale. They should be centred on their owner and stay on screen, and nothing should change at 100 %.

Today the event filter in ZoomView catches a window of the page when it is shown, and keepOnTop makes the view its transient parent. The window itself stays a plain window at its design size, so the page's zoom never reaches it. The zoom we need is m_percent/100 normally. In full screen it is m_scale, because that is what the user sees there. A windowScale() accessor can give this. The placement comes from ZoomFit::placeOwnedWindow, fed with the owner's centre, the expected frame and the screen's available area. The owner is this view for the page, or the existing host for a window that is itself hosted.

Not every window can be hosted. Frameless tool windows such as the progress box are painted while a long computation holds the event loop. The standard file, print, page, colour and font dialogs may be replaced by the desktop's own. Windows already inside a proxy, windows not shown on screen, and non-QDialog widgets also stay plain. When the fitted scale comes out at 1.0, I keep the old path. Tests should cover the placement maths, clicks through a host, the calculator, and unchanged behaviour at 100 %. The existing transient-parent test should then check whichever window the user actually sees.